The consolidation step (steps 46–49) works on one CPT point per call, so a caller has to loop and call it once per point. On every call it also recomputes the atmospheric-pressure term of the preconsolidation pressure, even though that term is the same everywhere. The step should process a whole run of points from a first index to a last index in one call, with unchanged results.

Today CPTCONSOLIDATION(I) fills CPTKSSPRING, CPTPC, CPTCOHESION and CPTCV for the single index I. PreconsolidationPressure rebuilds 0.101 * pow(PAPRESSURE, 0.102) every time it gets past its early return, although nothing in that expression depends on the point. I will change the signature to take first and last and loop inclusively from first to last. I will compute the atmospheric factor once before the loop and pass it into PreconsolidationPressure. Its early return of zero for a negative or undefined G0 or a negative stress stays as it is. A range of one point, first equal to last, must behave exactly like the old single call. If first is greater than last, the loop does nothing.

The header declaration changes to match the new signature. Every caller of the old one-argument form has to be updated, and other callers probably exist beyond the tests, so that still needs a search. In the tests, each call becomes CPTCONSOLIDATION(1, 1), and the existing expected values should still hold, for example 14.579019 and 32.802793 for the subgrade modulus. That confirms the restructuring leaves the numbers unchanged. A further test over several points would be worth having, to pin down that every index in the range is filled.